The chord-definition reader rejects ChordPro files from other programs. Those programs write "base-fret 0" to mean the nut and "-" to mark a string that is not played. Today such lines are reported as bad, and users who import songs from those tools get spurious errors. Both forms should be accepted and read as a nut position and a muted string. Negative base frets must still be reported.

Right now the keyword form of the define directive treats "base-fret 0" as invalid; the list of bad inputs in KeywordChordDefinitionsStayAsWritten includes that exact line. The mute markers it accepts are "x", "X" and "N". A "-" is probably either rejected or read as something unexpected. Judging from the existing cases, base-fret 2 is stored as 1 and the default is 0, so the stored value appears to be base-fret minus one. Base-fret 0 and base-fret 1 should then both land on 0, meaning the nut. I'd like to do that clamping in the parser rather than widen what the stored value can hold, so the rest of the code sees no new state. It also means "base-fret 0 frets 3 2 0 0 0 3" reads exactly like the plain G case, and the test can reuse the existing g expectation.

"-" should join the other mute tokens and come out as -1. The wanted outcome for the A shape is {0, 0, 2, 2, 2, 0, -1}: the reversed string order puts the muted low string last. Negative base frets stay an error, so the bad-input case moves from 0 to -1, and the test pins that down. I also need to check that "-" is matched only as a whole token, so it doesn't change how "-1" is parsed.